Opening a project splits every file into lines, and the split calls a library search once per line. Most lines are short, so that per-line cost outweighs the rest of the split and makes opening a large project slower than it should be. The split should be faster. The lines it produces must not change, and neither must the recorded line-end form, the final-line-end flag, or the byte-for-byte round trip through Join. That holds for CRLF, LF and mixed files, and for lone CRs inside lines.

Today LineFile::Split first asks bytes.find('\n') and bytes.find('\r') to detect a CR-only file. Otherwise it loops, calling bytes.find('\n', pos) for each line. It strips a preceding '\r' when it is there and counts crlf against lf. When no newline remains it pushes the tail and clears finalEol_. With one library call per short line, the call overhead dominates. I plan to scan sixteen bytes at a time with SSE2: compare against '\n', take a movemask, and walk its set bits with countr_zero. A scalar tail loop covers the last bytes and builds without SSE2. A first pass that only popcounts the masks gives the newline count. That count replaces the crOnly test, since zero newlines plus some '\r' means a CR-only file, and it also lets me reserve breaks + 1 lines up front. I prefer this over memchr, because memchr keeps the per-line call.

The risk lies in boundaries. A '\r' may be the last byte of one sixteen-byte block and its '\n' the first byte of the next. The CR check reads bytes[nl - 1] directly and does not rely on the mask, so that case works, but I want a test to prove it. Lines of length zero need the nl > pos guard. An unterminated last line now comes from the pos < n check after the scan.

The test should run through starting lengths of 0 to 39 with lines growing by three bytes, so that ends fall at every offset within a block. It should cover both ends, mixed ends, lone CRs inside lines, and a file with and without a final end. For each case it checks the lines, FinalEol, and that Join gives back the same bytes.